In the roster chart, choosing the detail command for a rotation only brings up a message that the rotation details are not available yet. It should instead open a "Detail" tab in the main window, show that rotation in it, and switch to that tab. The layover command should keep reporting that it is not available yet until its window exists.

At present the main form subscribes to TDetailMessage with a handler that does nothing except call TDialogService::Meldung with "Die Umlaufdetails sind noch nicht verfügbar." The message already carries the rotation (Zodavi), and a TDetailframe exists, so the stub is the only gap. I want the form to build the detail frame lazily, the first time a rotation is to be shown. On that first call it adds the frame to m_tabs as a "Detail" tab. After that it only calls setUmlObj and makes that tab current. Building the frame lazily rather than in the constructor keeps startup cheap. It also avoids an empty tab for users who never open details. Repeated messages must reuse the one frame and not add more tabs.

The form needs an accessor, Detail(), that tests can use. The layover subscription stays as it is. The test should send a detail message with a TUmlObj and assert two things: Detail() is non-null, and Tabs()->currentWidget() is that frame. The message list should then hold only the layover notice, which shows that the detail notice is gone.